The file system layer has no portable way to make a directory together with all its missing parents. Callers need one entry point that accepts paths with either slash style and treats an already existing directory as success. On Windows it must also accept drive-letter prefixes and network shares, and treat a differently cased existing path as present. If a component exists as a regular file or truly cannot be created, it should fail with the usual platform file exception.

The Windows file already converts paths through ToWidePath, and the file exceptions carry a native error code, the path and a message. I walk the wide path and stop at each backslash or forward slash, plus the full length. For each prefix I call CreateDirectoryW. I don't reach for std::filesystem because its errors would not turn into CPlatformFileException, and I want every platform to report errors the same way. A prefix that ends in ':' is a bare drive and is skipped. When creation fails I capture GetLastError first, then ask GetFileAttributesW whether a directory is already there. That covers ERROR_ALREADY_EXISTS, and because lookups are case-insensitive it also covers a prefix in other letters.

Prefixes of a UNC path such as the server or share give ERROR_BAD_NETPATH, and they can be entered but never created, so I let them pass. A file in the middle of the path fails at the attribute check and throws. A trailing file is caught by the same attribute check inside the loop, which throws the captured error before the final directory-attribute check is reached. The POSIX side needs the same function using mkdir and errno, and the shared header needs a declaration. A test should cover mixed separators, a repeat call, a case-variant call, a path that is a file, and a path beneath a file.